Files are written in several places (text files, CSV export, chart pictures, firmware packages), and each does its own temporary-file dance. They do not agree. Only the multi-file text save forces the data to the disk. The single-file text save needs a workaround so a truncated file is not renamed into place. Others may miss a failed final write, and most failures only say "cannot write". A full disk can leave a damaged file or an unexplained error. Every save should either put the complete file on the disk or leave the old one untouched, and report the system's reason when it fails.

Today writeBytes opens a QSaveFile, writes, and flushes itself before committing. The comment there explains why: commit() does not notice its own final flush failing, and it would rename a truncated file into place. writeAll keeps one QSaveFile per target. It writes and flushes each, then calls a local syncToDisk, which is fsync on Unix and only a flush elsewhere, and then does the renames. It relies on an uncommitted QSaveFile removing its temporary file when destroyed. So the fsync step exists in writeAll and not in writeBytes, and the other writers elsewhere each carry their own version of these checks or skip them.

I want one shared atomic-file helper in the platform layer that owns the sequence: open, write, finish (data checked and on the disk), commit (rename). It should also have a one-shot save that can hand back a reason. Then writeBytes reduces to that save call. syncToDisk, the unistd include and the QSaveFile include leave this file. I could keep patching QSaveFile at each call site, but that is how the sites drifted apart in the first place. Keeping the sequence in one type means the full-disk handling is written once.

writeAll keeps its two phases. Every file is opened, written and finished before any target is replaced, so one failure during writing leaves all the old files. The helper must still remove its temporary file when it is dropped unfinished, as QSaveFile did. I still need to confirm that in the helper. The rename phase keeps its rollback of the targets already replaced. The target name now comes from the helper's destination() instead of QSaveFile's fileName(). The empty-path and CR LF encoding checks stay ahead of opening anything.

The callers change in the same step. The CSV command and the firmware package writer move to the save call with a reason. The chart command's PDF path now writes through the temporary path and checks the document's ending on commit, and it reports why a write failed. Tests should pin a few things. A failed write leaves the target unchanged and no temporary file behind. In writeAll, a failure on a later file leaves the earlier targets untouched. A successful writeAll replaces all targets with CR LF text. An empty path returns false.